Journal lookup confuses generic words with real journals. "ET Journal" and "ET J." reduce to the same key as "Journal" and "J", because the leading conjunction counts as a stop word and is dropped. As a result, `journal = {J}` gets "fixed" to an unrelated journal. A conjunction that starts a name should stay part of its key.

Right now venue_key drops every reduced word that is_venue_stop_word accepts, no matter where it appears. "et", "and", "or" and "und" are conjunctions. When one of them leads a name it is a real word of that name, but today it vanishes. So "ET Journal" collides with "Journal", and lookup_journal hands back a wrong row for bare generic text. I'll keep a conjunction only when no earlier word has reduced to anything. That means "& Et J." gives "etj", because "&" reduces to nothing. It also leaves an abbreviation like "J. For." with the key "j" alone, as before, which is why the table test has to skip one-letter keys.

This breaks an existing test assumption. The StopWords test expects venue_key(word) to be empty for every stop word, and that no longer holds for the conjunctions. I'll make it prefix a real word ("x " + word → "x"), so the test still shows the word being dropped in non-leading position. I'll also add cases pinning "ET Journal" → "etjournal" and "& Et J." → "etj". The existing "only stop words" case ("of the and" → "") still holds, since "and" comes after words that reduce to something.